The code that holds a subquery's result keeps two copies of its row-reading loop. One walks the dataset and the other walks its cursor directly. The copies already differ in small ways, and any fix to how the first row is kept, how the row limit is checked, or how the first column is collected has to be made twice. I want one place where those rules live, used by both ways of reading, so the two stay in step. The observable behaviour of reading a held result, including the cursor error, must not change.

Today `HeldResult::Read` records the field count and whether the whole column is wanted. When the result has a cursor that passes `ShowsPlainFields`, it hands off to `ReadCursor`. Otherwise it loops with `result.First()`, `Eof()` and `Next()`. Each loop does the same work. On the first row it sizes `first_row_` to the field count, clamped at zero, and fills it. It counts `rows_`. It returns true early when the whole column is not wanted. It returns false once `rows_` exceeds `kMostRows`. It skips value collection when there are no fields, and otherwise appends field 0 to `values_`. After the loop it calls `Organise` and returns true. The only real differences are how a row is stepped to and how a field is read: `ReadFieldValue` on the dataset versus `GetFieldValue` on the cursor.

The trouble is duplication rather than a bug. The two copies have already drifted a little: one reads into a named `value` reference and the other passes `emplace_back()` inline. Over time that drift is likely to turn into a real divergence.

Two shapes come to mind: an abstract row-source interface, or a template taking two callables. The callables are tiny and live in one class, so I'll write a member template `ReadRows(whole_column, next_row, read_field)`. `next_row` takes a `first` flag, because the dataset path has to call `First()` once and `Next()` after that. The cursor path ignores the flag, since it has already called `cursor->First()` and each `GetRecord(gmNext)` advances, presumably landing on the first record the first time. `read_field(value, field_no)` hides the trailing `false` argument both readers pass. This also removes `ReadCursor` as a separate member. Its setup moves inline into `Read`: allocating the private `MemBlock`, saving and swapping `CurrentRecordBuffer`, and the `OnExit` restore.

The order of the stepping has to stay exact. For the dataset the old sequence was First, then test Eof, then process, then Next, then test Eof. The new loop calls `next_row(true)`, which does First and returns `!Eof()`, then `next_row(false)`, which does Next and the same test. Those match. For the cursor, `grError` still throws `EZEBException(10026, "Cannot retrieve record")`, and any result other than `grOK` still ends the loop, both from inside the lambda.

The `restore` guard must outlive the `ReadRows` call so the buffer is put back only after reading ends. That holds whether reading ends by the early return, by hitting the row limit, or by the throw. Declaring the guard in the same block as the call does this. The cursor lambda captures the pointer by value, so it remains valid throughout.

Tests should cover both paths and check that they give identical `rows_`, `first_row_` and `values_`. The cases are: an empty result, which returns true and calls `Organise` with no rows; a single row read without the whole column, which returns true after one row and does not organise; a result of more than `kMostRows` rows, which returns false; and a result with zero fields. On the cursor path, a test should also check that `CurrentRecordBuffer` is restored after a normal finish and after a `grError` throw.